Our error-handling tests overlap heavily and are hard to maintain. The error log test builds the expected log entry byte by byte: the banner, version, date-and-time line, application name, message text, field block, the empty line before a second entry, and the call stack. The end-to-end tests of the default handler already read the log the program really writes, so the same facts are checked twice. Every test file also creates and removes its own temporary directory in its own way.

Each behaviour should be checked in one place. The error log test should keep only what nothing else covers: a missing work directory.

Today this test file has its own copy of the log format. The Entry helper joins the banner line, runtime::Version(), the date-and-time line, "Application: " with error::ApplicationName(), the error message heading, the text, and error::ErrorFieldBlock. DateTimeLine pulls the third line back out of an entry. The first test opens and writes the log twice. It checks that the first entry starts the file, that the second follows an empty line, and that the stamp begins with today's date in the active date format and is 19 characters long. The second test runs DefError and compares the whole log, call stack included. The third test sets a work directory that does not exist and checks that the default setting is cleared and a message appears.

The first two tests restate what the default handler's end-to-end tests should already pin down, because those tests read the log the program wrote. Keeping a second copy of the entry layout means every format tweak must be made in two places. I'll drop both tests and update the file comment so readers know where the entries and the second-entry empty line are covered. Before deleting, I still need to check that those end-to-end tests really assert the banner, the empty line between entries, the date stamp, and the call stack. If the stamp-length or date-format check is missing there, it belongs there, not here.

The same cleanup is running through the neighbouring test files. Each one now uses a shared scratch directory in place of hand-built temp_directory_path code. The raise tests lose a sharing-conflict case that the file tests already cover through the handler. Here, the fixture's dir_ probably comes from the shared handler fixture. If it becomes that scratch-directory type, joining with "/" already yields a string, so the remaining test drops its .string() call. I need to confirm the fixture exposes that type before relying on it.

With Entry and DateTimeLine gone, the includes for the field block, files, format and texts headers are no longer used directly. The remaining test still calls runtime::SetWorkDir, SetDefaultDir, SetDefault and PathSeparator, plus stderr capture. I have to make sure those declarations still arrive through the error log header or the handler fixture, or the file stops compiling. Known() stays because the surviving test or the fixture may still use it. If nothing does, it should go too, to avoid an unused-function warning.

What must stay pinned down here is narrow. A work directory that does not exist clears the default setting, and the program says so on stderr. The path joined onto the scratch directory must still end in the platform separator. Otherwise the check would test a malformed path and not a missing directory.